The distributed notification center source no longer matches the project's formatting rules. Its include block and its constructor initialiser lists are laid out differently from the rest of the codebase. The wrapped arguments to the D-Bus connect and disconnect calls are also aligned in a different way. A format check on this file therefore reports differences, and any real edit here picks up unrelated whitespace noise in review. The file should be brought into the house style so that a format pass leaves it untouched. Its behaviour must not change at all.

In its current layout the file puts QDateTime first among the Qt includes, ahead of the QDBus headers. Short constructors sit on one line, with the initialiser list after the signature and an empty body in braces. This applies to DistributedBusReceiver and the delegating default DistributedCenter constructor. The wrapped SLOT(onSignal(QDBusMessage)) argument in the destructor, addObserver and removeObserver is aligned under the opening parenthesis of the connect or disconnect call. None of that matches what the project's formatter now produces.

The rules want includes sorted case-sensitively, so QDateTime, with its lowercase "a", belongs after QDBusVariant and before QPointer. They want the constructor initialiser on its own line starting with a colon, each further initialiser on its own line starting with a comma, and the braces of the body on separate lines. They want continuation lines indented by a fixed step rather than aligned to the open parenthesis. The sibling sources are being brought into the same shape, for example the UserDefaults, PreferencesStore and MainAppStandin constructors. I would rather run the formatter over this file than hand-edit the spots a check complains about, because hand edits tend to miss cases and drift again.

This must stay purely cosmetic. I am not touching the D-Bus match arguments, the observedNames reference counting, or the receiver slot wiring, so I keep those sections to whitespace only. I should check that moving QDateTime does not matter. Qt headers are self-contained, so the order should be harmless, but I should confirm the file still compiles cleanly. I also need to confirm that nothing in the file depends on the old include order.

There is no behaviour to test. The useful checks are that the project builds, that the existing distributed center tests still pass unchanged, and that a second formatter run over the file produces no further changes. That last check confirms the style is now stable for this file.